When frames back up, as in a full-speed playback or a link catching up, the publisher sends one retained strip chart message for every frame. The broker and subscribers are flooded with strip messages. The follower also builds a fresh frame record, with new value vectors and strings, for every frame on the system's thread. Frames handed over together should share one strip message that carries all their points, oldest first, so that nothing is lost. The per-frame allocation work on the system's thread should go away once steady state is reached.

Today `PublishFollower` creates a new `FrameRecord` for each shown frame. It reserves exactly the room the changed values need, fills the record and moves it into `Publisher::offer`. On the publisher's thread, `send` publishes the frame and values messages. When the frame has strip points (`strip_t_s >= 0.0`), it also builds one strip message from that record and publishes it retained. A backlog drains through the `BATCH` loop in `run`, so one round can hand the client dozens of frames and therefore dozens of retained strip messages. Each one replaces the last on the broker. On the producing side, every frame allocates its values vector, its strings and its strip vectors, only for them to be freed once sent.

For the strip, I will hold each sent frame's points instead of publishing them at once. `strip_json` in the page feed now takes an array of `StripPoints` and a count. The last part goes at the top level and the earlier parts, oldest first, go under "earlier". `STRIP_FRAMES_MAX` caps the group. The publisher keeps a reusable vector of parts and a held count. When the cap is reached it sends, and after each handing round in `run` it sends whatever is held, so a quiet link still gets one strip message per frame and the delay never spans rounds. I swap the traces into the held part instead of copying them, and the frame gets the part's old vectors in return. A refused size on the strip publish now goes through `too_large`, which the old code ignored.

For allocation, I considered a separate pool object. The simpler path is a round trip. `offer` takes the record by lvalue reference, moves it into the queue and, if `spent_` has one, moves a spent record back into the caller's reference. In `run`, I hoist `Item` out of the handing loop so that, on the next pass under the lock, the previously sent `FrameRecord` goes onto `spent_`. `spent_` is bounded by `SPENT_FRAMES`, so a long backlog does not pin memory afterwards. The last item of a round that ends by batch size or `want_write` is just dropped, which is fine. The follower keeps `record_` as a member and refills it in place.

Reuse means every field has to be reset explicitly, which is the main risk. I need to reset `frame_time_ms` to `NO_TIME`, `offset` to -1, `source` to null, every strip trace cleared and `strip_t_s` to -1.0 before `page_feed_frame`, and `limit` to null on each reused `ShownValue`. I also fill values by index and resize to the count kept at the end, so a skipped value (`!ok`) leaves no stale entry behind. The old comment about exact capacity no longer holds: queued records may now carry room from earlier use. I accept this because the spent list is bounded. For the limit lookup I will use `read_state` with a callback instead of copying a `ControlState`; its exact cost still needs a look.

The signature change to `offer` means every caller has to pass an lvalue. Other callers, tests included, need to be checked and adjusted. The single-frame `strip_json(const FrameRecord&, ...)` stays and wraps a single `StripPoints`. The old out-parameter overload taking a `FrameRecord` goes away, so any remaining users need to move to the new form.

A test should pin down the new message shape: two parts give the newer frame's session, mode, time, seq, t_s and traces at the top, with the older one under "earlier", including empty traces and the 65535 bound. One part gives no "earlier". It would also be worth checking that a recycled record sent after a playback frame carries no stale source, offset or limit state.